Two update runs can start in the same installation folder at once. Both download into the same TEMP folder and try to swap the same program, and the result is unpredictable. Only one run per folder should proceed. A second run should stop with a clear message before it writes anything. The guard should last until the swap script finishes. When another station is running the version's database script, the database step should wait only a bounded time, then give up and change nothing.

Right now `UpdateSession` holds only the events, the FTP client and the database, so nothing stops a second run in the same folder. I'm adding a `platform::FolderLock` member that takes an exclusive `flock` on a lock file in the installation folder, and I'm putting the lock name in this header so every user of it agrees on the name. The lock is kept for the whole run, not taken locally. The updater closes while the swap script is still working, so the lock is passed to the script launcher, and the script's inherited descriptor keeps it held. I prefer a kernel lock on the open file over a marker file. A marker left by a crashed run would block every later run, while a held lock simply goes away.

Every path that stops the run must release the lock: the exception path and the database-failure return. I'm also adding a configurable wait for the database script lock, defaulting to 30 minutes, so tests can shorten it. Tests should check three things. A second run in a held folder is refused and leaves nothing written. A failed run lets the next one in. The database step gives up after the limit.